Debug traces written to the console through /bin/sh print wrongly on the appliance. Any backslash in a message comes out doubled, because the quoting assumes an echo that reads backslash escapes (dash's), while the appliance's shell is busybox. Traces should print exactly as given under the appliance's real shell.

Today consoleQuote escapes the double-quote, dollar and backtick characters with one backslash each. A backslash becomes four: the shell halves them to two inside double quotes, and dash's echo halves those to one. kQuotedSize is sized for that four-fold worst case. On the appliance, /bin/sh is busybox. Its echo prints the two remaining backslashes literally, so every backslash appears twice. One quoting cannot suit both echos. For a backslash followed by n, busybox needs those two characters, while dash prints a newline. So I target busybox only. A backslash becomes one of the four specials that gets a single escaping backslash, and the worst case drops to 2 * (kTraceSize - 1) + 1.

The header comment has to say which echo it serves and why dash is out. The fuzzer has to decode the same way: a backslash always quotes one of the four specials, and nothing special is left bare. The console test should run under busybox, by bind-mounting /bin/busybox onto /bin/sh in the sandbox, so it checks the shell the appliance uses. That bind probably brings sandbox changes too. Write refusals should key off the machine's root device, so a tmpfs root is never written. The /sbin overlay test should also stop assuming ldconfig exists.